The main window has no memory of what was done with it. Once I generate a code or recognise one from a screenshot, the clipboard or a file, the content is gone as soon as I move on. Batch runs leave no trace either. I want a history under the 高级 menu, with a matching switch under settings, that keeps each generated and each recognised content. Each recognised entry should say where it came from: screenshot, clipboard, or the file's path. A decoder "nothing found" should not be kept, and failed generations should not be kept.

Today the window generates through two routes. The 生成二维码 menu action calls generateSymbol and drops its result. generateAndMaybeSave auto-saves only when generateSymbol succeeds. Recognition also comes in through several doors. showRecognised handles a screenshot. recognizeAndShow handles a file path. recognizeClipboard saves the clipboard picture and hands its path to recognizeDropped. Each door calls setContent and then generateSymbol, and none of them records anything. So a history has to hook into every one of these places. The history itself, the content line and the menu entries can live with the rest of the history code, reached through setUpHistory, addHistoryMenus, recordGenerated and recordRecognised.

For generation, I record only after generateSymbol returns true, in both the menu lambda and generateAndMaybeSave. I split generateAndMaybeSave into an early return, then the record, then the auto-save. Auto-save still depends on the checkbox as before. For recognition, I record right after setContent and before generateSymbol. What was read is worth keeping even if drawing it back fails. recordRecognised skips the decoder's "nothing found" text itself, so the callers stay simple.

The source label is the awkward part. For the clipboard, the path passed down is only the file the picture was saved to, so it means nothing to the user. I want "剪贴板" there instead. Threading a source argument through recognizeDropped would probably touch the drop handling too. So I set a recognitionSource_ member around the call and clear it afterwards. recognizeAndShow prefers that member when it is set and otherwise uses the path. The screenshot door labels itself "截图". Layout matters as well. The constructor fixes the size from the menu bar height plus 626. The content line adds 26 pixels above the status line, so setUpHistory has to run after setFixedSize. Likewise, addHistoryMenus runs at the end of buildMenus, once 高级 and settings both exist. Clearing the history will want a yes/no prompt, so Dialogs gains confirm, including the scripted variants for tests. The batch windows record their own runs.

Tests should pin down several things. A successful menu generation adds one entry and a failed one adds none. generateAndMaybeSave still auto-saves only when checked. A screenshot entry carries "截图", a clipboard entry carries "剪贴板" rather than the saved file's path, and a file entry carries its path. After a clipboard recognition, the next file recognition goes back to showing its path. A "nothing found" result leaves the history unchanged.